The error-model benchmark spells out the whole report-page sequence inline: open the results-page channel, turn on the writer's copy flag, write the estimate report, turn the flag off, then close and delete the page. Benchmarks that time report writing should share one definition of this step, so it cannot drift between them.

Inside the loop, error_model_report runs the estimate with ESTIMATEMA or ESTIMATEAREXACT, then writes the report page itself. It opens core::channel::kResultsPage on `page` with OpenMode::kReplace, sets report_writer().copy_flag to true, calls single::write_estimate_report, clears the flag, and closes the channel with CloseMode::kDelete. Other report benchmarks probably need the same sequence. Copying it by hand risks one copy forgetting to reset copy_flag or using a different close mode.

I'm moving the sequence into an inline helper in the shared bench header. That header already installs the workspace, so it now needs the channels, report_writer and result_report includes plus <filesystem>. The benchmark then calls the helper with its `page`. The operations and their order stay the same, so timing should not change. A wrapper that resets the flag whatever happens would be a further change, so I'm keeping the plain order as it is. I still need to check whether other benchmarks repeat these lines and switch them over too. A test should confirm that the page file no longer exists after the call and that copy_flag is false again.